The batch program's watchdog now also gives up on a sign-on or sign-off that never returns, but the abandon path only handles a run caught mid-statement. A run stuck in its sign-on has no report file yet, so it ends without one. A run stuck in its sign-off after writing its report is described as having no report. "No run in progress" looks the same as "no report left". A sign-off that fails after the report is not surfaced at all. Each case should end with true files and an accurate message.

Today `AbandonRun` returns a plain string. It gives "" both when no run is active and when `Abandon` finds no open `reportFile_`. `Abandon` treats a missing `reportFile_` as "nothing made yet, or the report already written". That was adequate while the watchdog only fired during statements. With sign-on and sign-off now watched, both of those cases are reachable and need different handling. In the sign-on, the run has its stamp but no report, so it should claim the stamp and write the report then. I treat a failure there as "no report left". In the sign-off, `outcome_.reportPath` is already set, and that whole report should stand and its path should be returned.

To tell these apart from "no run at all", I make `AbandonRun` return `std::optional<std::string>`. Nothing means no run; "" means no report; otherwise it holds the path. The header comment has to say this. The handler in the batch front end then gets a third message, "the program ends". That case now matters because the handler is installed before `ProgramState`, whose readers sign off when it is destroyed. I also remove the run's own scratch list for a criteria run cut short, so Scratch.$$$ stays the last one put in place.

An ordinary sign-off error after the report must not rewrite the report. I keep it in a separate member, filled by a new `SignOff` step after `EndRun`'s report. `Perform` then marks the outcome EndedEarly and appends the text to `runErrorText`. The existing tests switch to `value_or` and `has_value()`. New tests should pin down three things: a report made during an abandoned sign-on, the report path returned during a sign-off, and a failed sign-off leaving the report untouched while the outcome is EndedEarly.